When no compositor runs, the dock's soft edges and its hover label are drawn over a copy of the wallpaper. If another program's window lies under the dock, such as a maximised window or a bottom taskbar like icewm's, the shadow and label fringe show wallpaper colours instead of that window. Under xfwm4's compositor, a dock window that has changed size also gets a shadow around its whole rectangle. The dock should blend with whatever really lies beneath it. It should look after a resize as it did at start, and icewm should be covered alongside xfwm4 and metacity.

Today the shaper cuts the dock window to what it draws when nobody composites, and it lays a background read through the compositing service under the translucent parts. That background is the wallpaper. Where another window lies beneath the plate's shadow, or beneath the hover label in the headroom, the soft pixels are blended with wallpaper colours. The result is a brown fringe over a green window. When the compositor starts, stopCutting sends setVisibleRegion with std::nullopt, which removes the shape entirely. xfwm4 probably shadows a dock window's bounding rectangle once its size changes, so the dock gains a box shadow after a resize.

In the shaper I want two things. While composited, the visible region is always the window's whole device rectangle: on show, on every resize, and when cutting stops. It is no longer "none". While cutting, the shaper follows the compositing service's windowsChanged signal and forgets what it knew of the pixels beneath on move, resize and start of cutting. That way the part under another window is not blended with wallpaper. The unit test for the shaper now expects the whole rectangle instead of nullopt, and it moves its fakes into shared files.

That change breaks the integration test's notion of "shaped". A window whose bounding shape is its full rectangle still reports bounding_shaped from the extents query. So the test client's isShaped becomes isCut: it fetches the bounding rectangles and the geometry and answers whether anything of the window is left out. I rename every call in awaitShownAsItShouldBe and in the compositor-switch test, so "cut exactly when no compositor runs" keeps its meaning.

In this test file I pull the create, fill and wmctrl placement loop into a placeWindow helper that returns 0 when the window manager never took the window in. The existing headroom test then reuses it. A new test, skipped under a compositor, places a green window under the whole dock. The area around the plate within the shadow reach, excluding the inner two pixels, must be exactly green, so no shadow lies over a window. Then, with the pointer over the first tile, the headroom outside the tiles must hold no tinted pixels. Tinted means a colour spread above 24 that is not what lies beneath, since over a window the dock only draws greys. At least one non-green pixel must show, to prove the label appeared at all. I need algorithm for std::max with an initializer list and functional for the beneath callback.

The other-window-managers test gains icewm, whose taskbar sits along the bottom. Before showing the dock I shoot the bottom 300 rows and record every non-wallpaper pixel as the panel region. The wallpaper and shadow checks exclude that region. I assert the dock frame falls inside the shot so the region is meaningful. Without a compositor, the panel pixels under the plate and its shadow, outside the tiles, must not be tinted relative to the earlier shot. Screenshot names are built once, leaving the suffix off when a manager has no arguments, because icewm has none and last() on an empty list would fail.

Last, for xfwm4's resize shadow, I drop the second item from the store, wait for the frame to change and the panel's geometry to match it, and wait for it to settle. Then I check that a margin of 30 pixels to the left, right and top of the smaller frame, clipped to the screen, is still wallpaper outside the plate, tiles and panel. I restore the items afterwards so the next manager starts from the same dock.